The damaged-file tests only cover the older formats: BMP, TGA, GIF, JPEG (probably), PNG and TIFF. The program can now read and write WebP, AVIF, HEIC and JPEG XL, but nothing checks that every command refuses a truncated or corrupted file in those formats cleanly. Nothing checks either that a small file whose container claims a huge picture is refused before decoding starts. Both checks are wanted for each of these formats that the build includes, and formats the build lacks should be skipped. These decoders are large outside libraries, and a bad file should fail with a clear error, not exhaust memory.

The test `EveryCommandRefusesThemCleanly` builds a fixed `const Format formats[]` array. Each entry pairs an extension with an encoder. The test makes a valid file from each entry, damages it in various ways, and runs every command (info, rotate, edit and the others) on it. Because the array is fixed, the modern formats cannot take part. They have to be added conditionally, since a build may lack libwebp, libavif, libheif or libjxl.

So I turn the array into a `std::vector<Format>` and append a WebP, AVIF, HEIC or JPEG XL entry only when `modern_format_built` reports that library is present. The encoder for these goes through `encode_modern`, which takes a format, `EncodeSettings` and metadata in addition to the bitmap. I therefore wrap it in a lambda that captures the format by value. I copy it into a local `f` first, because a structured binding from the range-for cannot portably be captured. I set `speed = 9`, presumably the fastest setting, so that encoding AVIF and HEIC does not slow down a test that loops many times over each format. The metadata argument stays empty. The `Format` struct must accept a capturing lambda. It already takes a lambda for GIF, but that one captures nothing, so I need to check that the encoder member is a `std::function` or something similar, not a plain function pointer.

The second gap is oversized headers. `SmallFilesClaimingGiantPicturesAreRefused` already covers the older formats and expects the "larger than its data" message. For the modern formats, synthesizing such a file inside the test is awkward, because each container stores dimensions in its own way: a WebP VP8X chunk, an AVIF `ispe` box, a JXL codestream header. The fuzz corpus under `LUMTREX_FUZZ_CORPUS` already keeps regression files for these cases, so I read those instead: `regress_huge_size.webp`, `regress_huge_ispe.avif` and `regress_alpha_16mp.jxl`. The JXL case is subtler. Its size, 4096 x 4096, is not absurd, but lossy with alpha would make libjxl need about 700 MB, so the refusal has to come from an estimate of decoder memory, not only from the pixel count. No HEIC file is listed. Presumably libheif's own limits or the AVIF path already cover it, but that needs a look.

In the new test I only assert exit code 1, for both `info` and `convert --to png`. The message may differ between the size check and the memory estimate, so pinning it down would make the test brittle. Each file is fed under its bare file name, so that the extension drives format detection. A missing corpus file should fail loudly through `ASSERT_FALSE(bytes.isEmpty())` and not pass silently.

The rest of this work lives elsewhere: `save_group` mapping the modern extensions, `SaveOptions` carrying `EncodeSettings`, and metadata being carried over. This file only needs the `modern_codecs.h` include, plus assurance that the loader actually rejects these cases before any decoder allocates memory.